When a config-dialog test gets a dialog or message box that nobody answers, the whole test run hangs and never ends. Such a run should stop with a message instead. The tests should also save screenshots of the main, edit and about dialogs to the build folder for the README.

Today ConfigFixture::SetUp clears our registry keys and sets up the file types, and TearDown removes the scratch folders and keys. Nothing stops a test whose modal dialog waits forever, for example when an expected message box never gets clicked. I'll have SetUp create a Watchdog member from the current test's name with a 40 value, probably seconds, and have TearDown reset it so it stands down once a test finishes. I'll hold it in a unique_ptr so each test gets a fresh one. Resetting it last in TearDown means the cleanup of folders and keys is covered too.

For the README I'll add a static SaveScreenshot(window, fileName). It asserts that BuildDir() is not empty, forces a full redraw including child windows, sleeps 150 ms so painting can settle, and then expects SaveWindowPng to succeed. The main dialog test first selects a row with SelectListRow so the shot shows a selection. The helpers now build on the shared UiDriver, so uses of AnswerMessageBox in the tests become AnswerBox.